Account sets made before the schema description still declare the old column types: user names in the audit columns and on the money bills, the money bills' numbers, and the sales order's telephone as a decimal. Packet field sizes come from these declarations, so older account sets send different fields than new ones. Opening an older account set should bring its declarations in line with a new one and keep every stored value.

The upgrade path in this header stops at version 2. Step 1 adds the stock row's value column, and step 2 adds the goods totals and the ledger index. An account set made by the earlier initial script keeps its old declared widths. The packets take their field sizes from the declared type, so only the declaration has to change, not the data. Copying every affected table through the usual create, copy and rename would be heavy and would disturb triggers and indexes. I would rather rewrite each table's CREATE text in sqlite_schema under one transaction, with writable_schema on, and bump the schema version. That is step 3, so kAccountSchemaVersion becomes 3 and retypeColumns joins the upgrade list, answering how many tables it changed.

The telephone column is the edge case because it goes from a number to text. Its DEFAULT 0 goes, it takes NOCASE, and the numbers it already holds probably need turning into their text form. The pattern has to match quoted, bracketed and bare column names, and both widths 20 and 30 for the audit user columns. A test should make an account set from the previous script with a row in every table, open it, and check that the declared types match a freshly made account set and that no value changes.